Today a scan report stands alone. Nothing says what changed since an earlier scan of the same places: which files were added, removed, moved or changed, whether any file lost its last copy, and how much a clean-up of duplicates actually freed. Users who tidy their disks between scans want the report to carry that comparison, as null in report.json when there is no earlier scan. They also want a `qm compare OLD NEW [--json]` command that prints it either as sentences or as one line of JSON. The comparison must also read back from a saved report.

This file maps each report record to JSON through `Members` specialisations of `member` entries. Fields that arrived later use `added`, which by its use here probably lets an older report.json be read with them missing. `put` writes records, vectors and scalars, and `Reader::get` reads them back with a path for error messages. Neither `put` nor `Reader::get` has an overload for `std::optional`. So the new `SinceReport` on `Report`, which may be absent, has no way to become JSON or to come back from it.

I give `Tally` and `SinceReport` their own `Members` lists, in the order the command's help text names the keys. I leave `first_lost_bytes` out because its comment says it is not part of the JSON. I append `since` to `Report` with `added` rather than `member`, so that reports written before the field existed still load as none. For the optional I add a templated `put` that writes the record or `null`. I add a matching `Reader::get` that resets on null, complains "an object or null" for anything else, and otherwise fills a freshly emplaced record through the existing record overload. Keeping these generic over `Record` and not special to `SinceReport` costs nothing and matches how vectors are handled. `since_json` reuses the same writer in compact layout, so `qm compare --json` and report.json's `since` cannot drift apart.

The edge cases are these. When `since` is present, its nested tallies read back field by field. When it is null, it reads as empty. When the key is missing from an old report, reading should probably behave as for the other `added` fields, which still needs a look. A wrong type, such as a number, must give the path-qualified error. Tests should round-trip a report with and without `since`, read an older report.json lacking the key, and check that `since_json` is a single line whose keys come in the documented order, without `first_lost_bytes`.